On the live clock, a timer that gets enabled after an idle spell counts from the wrong moment. One example is the splash hold or the music delay when the main window is first activated late, or when it is reactivated after time spent in the background. The delay should run from the moment the timer is enabled, so that six seconds of idle before activation doesn't cut the splash short or start the music early. This should be testable by stepping time by hand.

Today LiveClock starts its QElapsedTimer and feeds the scheduler only through catchUp(elapsedUs()) inside pump(). When nothing is enabled, the clock doesn't wake, so the scheduler's notion of "now" stays at the last pump. A timer armed by an event after a long idle is then probably measured from that stale time. The next catchUp jumps by the whole idle gap and fires it early. Pumping on a fixed interval would paper over this, but it defeats the no-wake-when-idle design. The better fix is to make the clock the scheduler's time source through setTimeSource, so an enable reads the true present. There is also a lifetime edge: the default time source captures `this`, so the destructor must clear it.

For testing I'm adding a constructor that takes an injected TimeSource in microseconds. The default constructor delegates to it and falls back to the elapsed timer. elapsedUs() goes through the same function. I'm also exposing plannedWakeMs() so the wake interval can be checked. The test should pin that activation at 6 s gives handover at 11 s and music at 7 s. It should also pin that after a deactivate and an idle gap to 14 s, music comes at 15 s with no errors reported.